When the standalone program saves its settings on quit and the disk runs out of room partway through the write, nothing today shows that the user's earlier settings survive. The same holds when the process's file-size limit stops the write. The earlier file, with the last sound and the devices, must stay byte-identical. No temporary file may be left beside it. The program must say on standard error that there is not enough room on the disk and exit with code 1. Closing the window must first ask whether to quit anyway. This needs to be pinned down by running the built program itself.

The end-to-end tests for the standalone program already start it with no display, on a display without OpenGL, and under a test display, and close it in each way a user would. None of them covers a settings save that fails partway. The other files give the program its own settings writer and make preset and pattern saves report a lack of room. So I want a test that runs the real binary and checks what it leaves on disk, what it writes to stderr, which exit code it returns, and how it behaves when the window is closed.

I can make the program run out of room in two ways. One is the process file-size limit, which the child inherits if I start it while a `ScopedFileSizeLimit` is active. That works everywhere. The other is a real small disk mounted over `~/.config` with `ScopedSmallDisk`, then filled so that little space is left. Mounting is not always allowed, so that case skips when `isMounted()` is false. I make the two cases a parameterised suite over a small `Room` enum, with readable names from `nameOfRoom`, rather than two copied tests.

The tricky part is knowing the size of the new file. I do a clean first run and stop it with SIGINT, which must exit with code 0. Then I read the saved file and cut out the `shouldMuteInput` VALUE line up to its CRLF, and write the result back as the "earlier" file. The program writes that value again, so the next save changes the file, and its size equals the first run's file. For the file-size case I set the limit to that size minus one. For the disk case I leave free `(newSize - 1)` rounded down to a page, since space on the disk is handed out in pages. `readFile` has to open in binary mode, or the CRLF handling and the byte comparison could be off.

Closing the window is the harder path. Sending WM_DELETE_WINDOW right after the window first maps can get lost, so I resend it up to 30 times. After each send I poll for up to 2 seconds for a second mapped top-level window with the same title, which is the question box; a new `countMappedWindows` helper counts these. Then the program must still be running after one more second. After that I send SIGINT and expect exit code 1 either way. Stderr must contain "there is not enough room on the disk". The settings file must equal the earlier text exactly, and the settings folder must hold only that one file, so no temporary file is left.

On X, JUCE recreates its window when it changes the decoration, so a window can vanish between being listed and having its name read. That makes an X error handler that ignores errors necessary. JUCE also only looks up WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING and never creates them. On the bare test display no window manager has created them, so I intern them myself in `openDisplay`, or the close request would never reach the program. Each run of this suite gets its own `VirtualDisplay`, because another test closing windows on a shared display could close these.

`waitForWindow` waits up to 120 seconds and gives up early if the program has exited, returning 0 so the assertion can show stderr. This test depends on the program's settings writer failing cleanly: keep the earlier file, remove its temporary file, report the reason, and turn the quit into exit code 1. Those other parts still need a check that they behave as described here.